The same Chinese field captions (演出项目, 演出编码, 会员类别, 项目编号, the cross-discount labels, and others) are typed out separately in the product-project dialog, the project grids, the history view and the history data module. They can drift apart. Every screen should use one shared, consistent set of captions.

Right now TFrmProductProject builds its grid columns with inline literals: 演出项目 for ProjectName and 演出编码 for PRODUCTCODE. The history code, its FieldTitle lookup and the project and limit grids each spell out those same words again, along with 项目编号, 会员类别 and the discount, limit and enable captions. If someone renames one caption in one place, the history's before/after labels stop matching what the user sees in the grids. So I'm moving the captions into one shared set of title functions and having every caller use them.

In this dialog only ProjectName and PRODUCTCODE switch to the shared titles. 演出名称, 上演时间 and 上演剧场 are not shared, so they stay as literals. Other callers keep their local quirks, such as the spaced 编 号, which stays a literal, and the trailing \r\n added on top of the shared discount header. A test should check that each screen's header text matches the history FieldTitle text for the same field.